The live view leaves many electrodes off the head map. Only names found in three of the 10-05 templates (plus the old T3 to T6 names) get a position, so A1, the FT7 of the 10-20 tables and the nets' E-numbered electrodes are left out. Trace labels also appear as the boards send them, not spelt the way the files spell them. Every template electrode should land on the head on the correct side, front or back. And when a recording gives its trials' memory back to the file as it goes, the traces should keep running without reading freed rows as zeros.

Today `headPosition` takes only the channel's label. It maps the older temporal names onto T7, T8, P7 and P8, then looks for the name in tables 7, 4 and 6. If it finds the name, it turns that row's x, y, z into a point on the head map: the angle from the vertex becomes the radius and the azimuth sets the direction. Any label those tables do not hold gets no position. The channel's own coordinates (`m_elcX/Y/Z`) are never looked at, although they say exactly which table row the channel came from.

I'll keep the sphere lookup as the first choice, but split it so that it only returns the raw vector, and do the projection once at the end. When the sphere does not know a name, I search every table for a row with the same name and the same coordinates as the channel. Matching the coordinates exactly means I read the row from the table the channel really came from, not a namesake in some other table. That row is then read in its own table's frame. The nets (tables from 8 up) use x right, y front, z up, so a swap to {y, −x, z} puts them in the sphere's front, left, up frame.

The 10-20 templates are harder. Their frame is x left, y up, z back, but they are not just the sphere turned around: their scale and origin differ. Swapping axes by hand would leave A1 and its kind off-centre. I'd rather fit an affine map once. It uses least squares over every name that table 1 and the sphere both know: 4×4 normal equations with a constant column, solved by Gauss-Jordan with partial pivoting and held in a function-local static. A zero pivot leaves that coefficient at zero instead of dividing. A zero-length vector still makes the lookup fail, as it did before. `headPosition` moves out of the anonymous namespace and takes the label and coordinates as plain values. Then a test can call it directly, and `Traces::attach` passes `m_label.str()` and the three coordinates.

Trace labels should go through `acqhost::standardElectrodeName`. This way the view shows "Fp1" the way the files write it. The position lookup still uses the raw label, which matches how the tables spell their rows.

The data side is changing too. Recording with `m_releaseWritten` gives trials back once the loop is two trials past them. Readers other than the loop and the file may touch a trial only under `holdRows()`. So `RowFeed::poll` must hold that lock for the whole copy. Before reading, it should skip any rows below `releasedRows()` (capped at `written`, and only while recording) and add them to `skipped_`, because reading them would give zeros. It should also use `peekTrial` in place of `getTrial`. I take that to be a pure look that does not bring a released trial back, but that needs a check. A trial that is missing or short still gets skipped up to its end. The lock order, hold before the trial mutex, matches what the data class documents.

Tests should cover two things. First, after a live run every trace has a position and trace 0 reads "Fp1". Second, every row of every table passes through `headPosition` and lands within radius 2. Odd-numbered names must fall left, even right and "z" names near the midline, with Fp in front (y < 0) and O behind (y > 0). The nets' E names only need to get a place. The session test should also check that traces keep following the boards while a recording releases its trials.